Setting a fault on `firestore.listen` should accept only a status. The command-line tests already prove that `--delay` and `--malformed` are refused there, but not `--lost`. Accepting it would let users set a listen fault the stream cannot honour, without warning. The tests should pin the refusal.

The `ListenFaultsTakeOnlyAStatus` test in `CommandLineTest` loops over option lists. For each one it runs the sandbox program as `fault firestore.listen` with those options, plus `--data` and the data folder, and checks the result of that run. Today it covers `--delay 100` on its own and `--status 503 --malformed`. The second case pairs a valid status with the extra flag, so a refusal can only come from the extra flag, not from a missing status. `--lost` needs the same treatment: `--status 503 --lost`.

The simplest move is to add that third list to the same loop rather than write a separate test. The checks inside the loop then apply to it unchanged, and the cases stay together. What still needs a look is whether the fault command's option handling for listen already refuses `--lost`. If it does not, that handling has to change with the test. The test should pin only that the run fails for this combination, in the same way as the other two.